The tests only check what a screen reader would get through a single accessible text, and they do not check what a listener actually hears. For the splash screen's progress bar they check nothing about what is read out. I want the main window's info label checked as the screen reader hears it. I also want the splash bar's progress to be heard at every step, within the right range. That way a regression in accessibility shows up as a failing test.

Right now the ROM-info test compares the label through the old accessibleText helper, which returns one QAccessible text, Name by default. That helper is being replaced by heard(), a shared helper in another file. It returns a list in the order the platform bridge passes things on, and the name always comes first. So for MainInfoLBL I compare heard(...).first() against the same expected string. On Windows that is the only entry for static text, and on Linux the description and any text follow it. The splash test currently connects to the bar's valueChanged signal only to fire useLink when the value reaches 1000. It never looks at what assistive technology reads.

I keep the bar pointer and get its QAccessibleValueInterface once. On every valueChanged I record currentValue() through that interface rather than the signal's int, because the point is what a reader reads, not what Qt emits. After the splash has gone, the recorded list should be exactly 0 through 3200 in order, then a final 0 as the splash hands over. The interface's minimum must be 0 and its maximum 3200. I build the expected run with std::iota, which needs <numeric>. A strict equality check also catches skipped or repeated ticks, and that is part of what I want to pin down. The useLink behaviour at 1000 stays as it is.